The nonnegative blend-weight fit for sequence forecasting runs a fixed-count descent loop that cannot be stopped once it starts. With many rows or candidates it can run a long time. A user interrupt should stop it promptly, as it already does elsewhere in the forecasting code.

In constrained_nonnegative_blend_weights, the loop runs kDescentSteps iterations. Each step computes a residual per row by summing the candidate predictions in name order, then updates the weights. Nothing in that loop asks whether the user wants to stop, so a large actual series means a long wait with no way out. The same interrupt gap is being closed across lag rows, kriging, LU factorization and fold splitting, all with base::check_interrupt.

I am placing the check at the top of each descent step, not inside the per-row loop. A step is the natural unit of work, and a check per step costs little against the row-times-candidate inner sum. Stopping between steps also never leaves a residual half-computed in a way that matters, because the interrupt unwinds out of the function and no partial weights are returned. I only need to include base/interrupt.hpp. A test should raise the interrupt flag before calling the function and expect it to throw instead of returning weights.